When a project is saved, the list of controls that each calculation reads, with their order, kind, starting value and allowed range, is found by running the calculation itself against made-up probe lines. The list depends on the calculation not failing part-way. It needs fake reinforcement slots and a second pass without them, and it cannot easily be checked on its own. I want the catalog itself to state which controls each calculation reads, in order, and under which window or standard. The saved-project layout should then come from that declaration and not from running the calculations.

Today `ControlesDelCalculo` builds a series of probe lines. Each has a base with the calculation name and a `ranuras` object from `RanurasDeSonda`, where every slot gets a starting bar. For each probe it makes a `Contexto`, registers `leidos` on it and calls the catalog entry's `funcion`, swallowing any exception and keeping whatever reads came first. Values that a calculation only reads when the line supplies them are probed twice, once with the slots and once without, because a written area is not accepted together with its slot. So the answer depends on the calculation's control flow, on how far it gets before throwing, and on the fake slot data.

I want to make this declarative. Each `EntradaCatalogo` gets a list of `LecturaCatalogo` in reading order. Each one has a window, a control, a `TipoControl`, a default and a range, plus a `Cuando` saying when it is read. The section, moment and shear entries get their lists in their own files, and `LecturasParametros` covers ParametrosGenerales. An entry without `lecturas` falls back to what `ventanas` already describes: each `Campo` becomes a text read with its default, and each `Eleccion` becomes a checkbox if it has no options, or an index from 0 to one less than the number of options otherwise. I am not keeping the execution-based probing as a fallback. Mixing the two would leave the behaviour still depending on running the calculation, which is exactly what I am getting rid of.

The conditions depend only on the shape of the probe line and the standard chosen in it, never on its other values. `VarianteDe` records whether ParametrosGenerales is there, and whether its GrupoNorma is an integer equal to `IndiceNorma(Norma::CodigoEstructural)`. A missing or non-integer GrupoNorma counts as EHE-98. It also records whether DatosSeccion and DatosSeccionT are present. Rectangular applies when DatosSeccion is present or DatosSeccionT is absent, so the case with neither section defaults to rectangular. EnT applies only with DatosSeccionT and without DatosSeccion. `SiSeDa` reads a control only if the probe carries it, either at the top level when the window is empty or inside an object under its window. One case needs care: an entry marked `unaSeccion` whose line gives both sections. There I stop at the first section-dependent read, which mirrors the real calculation probably refusing such a line partway through.

Probes still run in the same order over the line's keys and the single-value probes. `LeerSegunCatalogo` keeps the existing de-duplication by window and control, so the first appearance fixes the position. That order matters because it is the key order of a saved project. `Defecto` turns the starting value into JSON the way `Contexto` records it: a string for text, a bool for a checkbox, null for a free `Valor`, and the integer otherwise.

With the calculation no longer run, the `ranuras` entry in the base disappears, along with the skip of that key and the with/without-slots double probe in `sondearSolo`. I also expose `ControlesSegunEntrada`, which works straight from an entry, so the header needs that declaration. `Contexto::Registrar` and the registering path might end up unused, and that still needs a look. Every catalog entry whose real reads differ from its windows' fields and choices needs its own `lecturas`.

Tests should check, for each catalog entry and each variant, that the declared list matches what the calculation actually reads. The variants are: no parameters, EHE-98, the Código Estructural, rectangular, T-section, both sections, and lines carrying the optional values. The tests should compare order, kinds, defaults and ranges, so the declarations cannot drift from the code. They should also cover the window-derived fallback for an entry without `lecturas`, and check that a non-integer GrupoNorma is treated as EHE-98.